When one Preferences store writes an integer, boolean or text value and a second store opened on the same file in the same process reads it, the integer and boolean come back as if absent. Values written earlier in the process should read back the same as values loaded from the file on disk.

Today scalarText accepts only a QVariant whose typeId is QString and treats everything else as not a scalar. That holds for values QSettings parses from the file, because the file keeps scalars as text. But QSettings shares one cache per file within a process, so a second store on the same path gets back whatever the first stored, typed as it was written. Values written through setInteger or setBoolean are probably stored as LongLong, Int or Bool, and the reader then drops them. I widen scalarText to also accept LongLong, Int and Bool and turn them into their text, so the existing parsing path still applies. I could instead write everything as strings, but that would not help any other writer of the cache. Lists, byte arrays and serialised variants must still read as non-scalars.

The new test writes an integer, a boolean and a text value through one store. It then checks them through a second store on the same file, and re-reads the integer through the writer itself.